The language-switching tests check that menus, tool tips and shortcut tool tips follow the chosen language. They do not notice a text in the main window that was set as a plain string and never passed through translation lookup. Such a text stays English whatever language the user picks, and nothing flags it. I want a test that fails whenever the main window shows a text that is not in the translation catalogue. Its failure message should list every such text. That way untranslated strings are caught when they are introduced, not by users of other languages.

The test file already has a `LanguageSwitchingTest` fixture with an `m_window`. It has a `ReadCatalogue` helper that returns messages with a `source` field, and `CataloguePath` for a language code. Those tests check specific places, such as menus and tool tips, after a switch. None of them sweeps the whole window. So a label, group box title or status tip whose text was set as a literal, not through the translation call, goes unseen. My plan is to switch to English with `SetLanguage(0)` and read every visible text. Each text must then be a catalogue source. Source texts are the English texts, so any English text that is not one was probably never looked up.

To gather the texts, I walk `findChildren<QWidget*>` plus the root itself. For every widget I take the tool tip and status tip. Then I take the text of buttons and labels and the title of group boxes and menus, which needs the `QAbstractButton`, `QLabel` and `QGroupBox` includes. Actions carry their own text and status tip, so I walk `findChildren<QAction*>` too. Empty strings are skipped. A generic check like this seems better than adding more one-off assertions next to the existing ones, since those only cover what someone thought of.

The hard part is composite texts. Tool tips are built of several lines. A line may be "<text>: <key>", where the key is another source text or a Ctrl combination. The names of Ctrl combinations stay the same in every language. So I accept a whole text that is a source. Otherwise I check it line by line. A line passes if it is a source or has no run of two ASCII letters, which covers numbers, symbols and single letters. It also passes if it splits at ": " into a source prefix plus a key that is a source, starts with "Ctrl + ", or has no two-letter run. Anything else fails. I need to confirm the real shortcut format uses "Ctrl + " with those spaces. There may also be other shortcut forms that this would reject. The first run should tell me that. Rich-text labels or texts with ampersand mnemonics should match sources exactly, since the catalogue stores them as written, but that still needs a look.

The test collects the failures and removes duplicates. It expects the list to be empty and prints the count plus each text, separated by "---", so a failure says exactly what to fix. The German catalogue serves as the source list. Reading it must give no error, and I assert that before the check. If the test fails at first, the fix belongs in the window code that sets those texts, not in the test.